The formatting of the dataset maintenance event code does not match the project's current line-length style. Some short signatures and calls are wrapped for no reason, and others break awkwardly. These should be reformatted consistently, with no change in behavior, so that the code reads cleanly and the formatter stays quiet.

DoVerifyProgress and DoRepairProgress in the dispatcher section split their parameter lists across two lines, but each signature fits on one line under the wider column limit the formatter now applies. Both only forward to Stepped with the sender's OnVerifyProgress or OnRepairProgress handler. I join each signature onto one line and leave the bodies alone. This is purely cosmetic: parameter types, names and order stay identical, so nothing that links against these static members is affected.

The same pass touches the header and the maintenance tests. There the TDataLostEvent alias, the DoDataLost declaration, the OnAlterProgress lambda and the ExportTable expectation get rewrapped. I'm not hand-tuning line breaks differently from what the formatter produces, because the goal is a stable formatter run across the whole project. I'd probably still scan other dispatchers like DoUpgradeProgress for the same leftover wrapping. No new test is needed: only line breaks move, so behavior is preserved.